The program starts slowly because the German and Esperanto word lists are only read once the main window is created, after the platform has already started. Loading of the dictionary files should begin as early as possible at launch, so that the window is usable sooner. Load errors must still be reported in the user's language.

Today TFmainform keeps the program directory as a string, and FormCreate calls state_.Load(programDirectory_). That reads deutsch.txt and esperanto.txt synchronously, after QApplication is set up and the form is built, so the platform start-up and the file reading happen one after the other. I want main to start the load before QApplication is constructed. That requires setting the locale there first, since error texts depend on it, and resolving the executable path earlier. The form then receives a shared handle to that load and, in FormCreate, moves the finished lists into state_. Errors are still thrown at that point, inside Guarded, so the existing error path keeps working. LookupState::Load goes away.

I'm passing the load object through StartOptions, not the directory, because the load has to exist before the form does. The test fixture and the dictionary-error test need to build a BackgroundListLoad directly. Tests should pin down two things. Loading errors must surface with the same text through TakeInto as they did through Load. Missing files must still leave the lists that did not load empty.